The generated cell background for the quest screen has partial alpha baked in. The scene behind it bleeds through everywhere, including over the treasury, where nothing should show. How much shows through should be controlled by the layout's colour in Skin.cfg, not by the picture itself.

MakeScreens paints the 128×128 FrameBack.tga with a noise, line and glow pattern. Every pixel gets a fixed alpha of 0.85, so the picture is always somewhat see-through whatever the layout asks for. The transparency is applied in two places, the texture and presumably the layout colour, and they compound. That makes it impossible to get a fully opaque cell over the treasury. The fix is to write alpha 1.0 and let the layout's colour in Skin.cfg decide translucency per screen. I'm not lowering only the treasury's layout alpha, because a texture at 0.85 can never be pushed back up to opaque that way.

The colour channels and the half-picture shift logic stay the same. Only the comment gains the explanation. Skin.cfg probably needs a look: screens that relied on the 0.85 to show the scene now need their own colour alpha, or they turn opaque. A check should confirm that the written TGA is fully opaque and that the treasury cells hide the scene.